The window classes still carry their cryptic legacy form names: frmCommPortSetup, frmSlaveIDSetup, frmBatchAdv, frmgraph and others. Their members are just as opaque, such as SMRX1, Timer1 and cboConfigNext. This makes the code and its tests hard to read and maintain. Each window should have a descriptive name that says what it is. The headers and every place that uses them, tests included, should follow.

This test checks that several windows land on the screen. It includes "console/frmBatchAdv.h", "hub/frmSlaveIDSetup.h", "link/frmCommPortSetup.h" and "plots/frmgraph.h", and each data row builds its window through Forms::get with those legacy class names. Once the window classes and their headers get descriptive names, these lines no longer compile. The includes and the template arguments have to change to PortWindow, HubWindow, BatchAdvancedWindow and TrendWindow. Other test files need the same treatment, for example the hub and startup tests, and the master-timeouts table, where members like SMRX1 also become master.

The rename is mechanical. The behaviour under test stays the same: the row names and the placement check go unchanged. I will not alias the old names with typedefs. That would keep the cryptic names alive and defeat the purpose. In the timeouts test, the string keys such as "frmCommPortSetup" are left as they are, since they are data rather than type names. Success means this test builds against the new headers and still passes every row, including the two windows wider than the screen.